The device layer has no way to upgrade a camera's firmware or to run a JSON transfer through the exported API, so QL_StartUpgradeFirmWare, QL_SetUpgradeStatusCallback and QL_SetUpgradeJsonStatusCallback have nothing to reach. Each opened device should support these operations. It should switch the camera into JSON mode when asked and report a clear error when the camera refuses. Once a device hands its command set to the upgrade or JSON machinery, destroying that device must not leave that machinery holding a command set that no longer exists.

Today the base device class forwards work mode, software trigger and firmware version queries to its DeviceCommonProtocol member. Its destructor is defaulted, and it has no upgrade or JSON entry points. The upgrade and JSON work runs in process-wide controllers, Upgrade and JsonCtl, which take a pointer to a device's command set and probably use it from their own workers. Nothing records that such a pointer was handed out, so a device could be destroyed while a controller still holds it.

Most of the new methods are thin forwards to m_commonProtocol: start-upgrade, set/get upgrade state, JSON mode, JSON path and JSON state. SetUpgradeStatusCallback goes straight to the Upgrade singleton. Because that controller is process-wide, the last callback set through any device holds. SetUpgradeJsonStatusCallback does more. It asks the camera for JSON mode, then stops the stream whether or not the camera agreed, so the camera is never left streaming in an uncertain state. On refusal it logs and returns -3. On success it marks the command set as lent, gives it to JsonCtl together with the callback, and sets the controller's status to 1. The device stays open. SensorDevice's upgrade path does its own version check and close, then lends the command set to Upgrade in the same way.

For the lifetime problem I considered detaching from both singletons on every destruction, but that touches global controllers for devices that never lent anything. Shared ownership of the command set would also work, but it is a much larger change. I am choosing an atomic m_lent flag that is set just before the pointer is handed over, plus a DetachTransfers that uses exchange(false). That makes the detach happen once, and only when something was lent. The base destructor calls it as a fallback. The device classes have to call it first in their own destructors, because their members are gone before the base destructor runs and the workers might touch them. SensorDevice's destructor needs that first call. Upgrade and JsonCtl need a Detach that takes the command set pointer, and those still need a look.

Tests should cover several things. Destroying a device after a successful JSON hand-over should detach it from JsonCtl. Destroying a device that lent nothing should leave both controllers untouched. Calling DetachTransfers twice, once from the derived destructor and once from the base, should detach only once. A camera that refuses JSON mode should produce -3 with the stream still stopped and nothing lent. The upgrade status callback should be shared, with the last one set winning.